When a runtime error occurs while a page is being printed, the user should see an error box titled with the print job, such as "Drucken von Seite 1". Choosing Cancel should end the job: the remaining drawing steps do not run and no output file is left behind. Choosing OK should go on with the next step and finish the page. Today a single failing step leaves the whole job in an undefined state.

I want printing a page to be a sequence of drawing steps run against a printer surface, with each step's runtime errors caught and reported. The box for such an error gets the job's title, so the user knows which page failed. For a division by zero the text should start with "VB-Fehler: 11" and a line break. The user's answer then decides what happens. Cancel aborts the printer so nothing is written, skips the remaining steps and reports that the job did not end. OK carries on with the next step and lets the page be written normally. I am choosing per-step recovery over aborting on the first error because it matches how the rest of the error boxes let the user continue after a failure. In the same pass I can drop a redundant NotScaled branch in clsGRAFIK::mapPoint, which does exactly what the code after it does.

The test should run both answers against a PDF surface in a temporary directory. Each answer needs its own file name so that one case cannot leak into the other. It should check three things: the returned flag, whether the step after the throwing one ran, and whether the PDF exists. It should also check that the latest box carries the job title and that the first box's text starts with the error number 11.